Intersect is slow on large maps. It walks both input maps cell by cell on a single thread, and it does this up to three times: once to collect the values, once more when every combination must get its own class, and once to write the result. Other modules that read maps cell by cell are moving to band-wise reading on all cores, and Intersect should too. The result map must stay exactly the same as today, whatever the number of cores: the same classes, the same numbering of new combinations, and the same missing cells.

Today ExecuteIntersect binds the two inputs as Varray references and defines forEachPair as a nested row and column loop. For every cell it calls GetCell on both maps and visits the pair when neither is null. That loop feeds firstGroups and secondGroups. When completely_ is set, it runs again, and keys missing from values go into a seen set and an others vector, which are then sorted and numbered from floor(largest) + 1. A third loop writes each output cell with SetCell, using a PairCache<float> over the answer lambda, and calls ProgressMark after each row. Everything is serial and done one cell at a time, which is why the module is slow on big grids.

The sibling modules are being ported to BandSweep, which reads the inputs in row bands and runs a per-row callback across threads. I'll use the same tool here rather than hand-roll threading around GetCell. I build one sweep over first_ and second_ and reuse it for all three passes. forEachPair becomes a Run with no output, reading row pointers from the band. The output pass becomes a Run into result_'s grid that fills the row buffer directly: Varray::kNullCell32 when either side is null, otherwise Varray::StoredValue of the cached answer. ProgressMark becomes the per-row callback.

The hard part is that the visit closures now run concurrently, so nothing shared may be mutated inside them. For grouping, each thread gathers its own pair of ValueGroups in a PerThread, and afterwards I fold them into firstGroups and secondGroups with AddAll before Finish. That only keeps the result unchanged if adding and merging group nearly equal values the same way regardless of order and partition. That is the contract I'm relying on from ValueGroups, and it still needs a look to confirm that AddAll behaves that way. The lookup in pairKey also moves to GroupOfValue, so I need to check that it means what GroupOf meant.

For the completely_ pass, the old code kept insertion order in others, but it sorted before numbering anyway, so order never mattered. Each thread keeps its own key set and its own PairCache<bool>. I union the sets into seen, copy them into others and sort, and the numbering from floor(largest) + 1 comes out identical. The values map and pairKey are only read during the sweeps. values is built fully before each pass that reads it and is only written again after the completely_ sweep. The output cache is per thread too. Since answer is a pure function of the pair given the finished values, it doesn't matter which thread's cache answers a given cell.

Edge cases to keep right: a cell that is null in either map stays null, and is never handed to answer. A pair seen by several threads yields a single key after the union. An empty or all-null overlap produces no others. The oldFill fallback returning a, or otherwise 0, is untouched. Writing StoredValue instead of going through SetCell should store the same value, though it is worth confirming that the conversion matches SetCell's. I'll keep the first_ and second_ resets after the sweeps, since BandSweep holds raw pointers to them.

A test should run Intersect on maps with repeated and nearly equal values, scattered nulls in each map, and completely_ both on and off. It should compare the output cell for cell against known results, including the exact numbering of the extra classes, and ideally repeat the run with different thread counts or band sizes to show the output does not move.